When a protected plan is opened with its second (read-only) password, the password entry asks for a read-only open. If the user then gives the first password to open the same document again, they should get full access. That should hold even when the read-only request came with the second password, and today this probably fails. The read-only request comes from the password, not from the user. A read-only open the user chose with the first password must stay read-only whatever password is given on a later reload. Both paths need tests.

The existing ReloadFollowsThePasswordGiven test opens the file with "beta" and a read-only flag of false, then checks the rest. A wrong password gives kDataPassword and the plan stays write-protected. Reloading with "alpha" gives kDataOk and full access, saving works, reloading with "beta" makes saving refuse again, and reloading after Close gives kDataBadFile. The password entry, though, passes a read-only request of true whenever the second password matched, as the file-commands cases with P{"beta", true} suggest. That case is not tested. I suspect the document keeps the read-only request as if the user had made it, so a later reload with "alpha" would stay read-only. I still need to check how Open records that flag and whether Reload reuses it.

The fix has to tell apart a read-only request that only follows from the second password and one the user really asked for. Simply dropping the flag on reload would also throw away a deliberate read-only open. So I keep the user's request whenever the first password was given, and treat a request that came with the second password as belonging to the password.

I'll run the existing scenario under a loop over both values of the request, with SCOPED_TRACE. Each pass ends with a reload after Close, and the next pass starts with a fresh Open. I'll also add a second test that pins the other side. Opening with "alpha" and a request of true returns kDataReadOnly, but the plan is not write-protected, because the password gave full rights. A reload with "alpha" must still return kDataReadOnly and IsReadOnly must stay true.